The component lifecycle test file is more verbose than it needs to be. The small `Note` record in `RecordingParent` spans several lines, and the two window-creator services get checked one by one for the name "Rondel". This should be tightened without changing what the tests assert, in line with the other test files being trimmed.

In `RecordingParent`, `Note` is a plain three-field record: code, a and text. It is declared over five lines even though it is only used to collect notifications into `notes`. Putting it on one line keeps the same members in the same order, so the aggregate initialisation in `onChildNotify` still works. In `RegistersResourcesPagesAndGroupThenWithdrawsInOrder`, two `EXPECT_EQ` lines check `creators[0]` and `creators[1]` by index. A range-for over `creators` says the real intent, that every window creator is named "Rondel".

The `ASSERT_EQ` on the size stays at exactly 2, so the loop checks the same two entries and can't pass on an empty list. One thing is lost: a failure message no longer names the index. That seems fine because both entries are expected to be identical. Nothing else depends on these lines, so no other changes follow. The test should still pin down the count and the name of each creator, and the feed checks stay as they are.